The sign-in lab tests look up a user's nickname with the blocking call that fills in a string and returns at once. The program is moving to a queued look-up, one that answers later through a callback, so the tests should use that form instead. They should also check how it behaves: the answer never arrives inside the call itself, it does arrive once the event loop runs, and it comes back on the GUI thread. Without these checks, a look-up that answers early or on a worker thread would go unnoticed.

Two tests, the code sign-in with drop, reconnect and sign-out, and the web-queries test, each check the same nickname the same way. They call the synchronous GetUserNameByID for user 100003, assert that it succeeded, and compare the result with L"Alice Sings". Once the queued RequestUserNameByID, which takes a user id and a callback of (bool ok, const std::wstring& name), replaces that path, these checks have to pump the event loop and wait for the callback, just as the follower and top-spender checks nearby already do with testsupport::PumpUntil.

I'm putting this in one helper in the anonymous namespace, LookUpName, and not repeating the pump logic in both tests. The helper records three things: whether the callback has run, whether it ran on qApp->thread(), and the name it received, or "(not found)" when ok is false. Right after the request, before any pumping, it expects answered to be false. That catches an implementation that answers synchronously, which would break callers that assume the answer comes later. It then pumps until the answer arrives and expects that this ran on the GUI thread. Comparing against qApp->thread() and QThread::currentThread() needs <QCoreApplication> and <QThread>.

The helper returns the name, so each test shrinks to a single EXPECT_EQ against L"Alice Sings". A refusal shows up as a mismatch with a readable value. An answer that never comes fails the PumpUntil expectation and does not hang the test. The callback captures locals by reference. If the wait times out and the callback fires later, it would write to a dead stack frame. I accept that risk in a test, because the pump failing already marks the run as broken. The parsing side, including the bounds on deep or oversized replies, has its own unit tests elsewhere. Here the tests only need to pin down when the answer is delivered and on which thread.